The ORB recognition and hybrid CPU pipelines allocate fresh heap memory on every frame. This covers the per-level budget and weight arrays, the keypoint list, the descriptor output layer and, in the hybrid pipeline, the gradient layers. At a steady frame rate with unchanged image sizes and keypoint counts, this churn is wasted work and hurts latency. We want repeated calls with the same shapes to settle into allocating nothing per frame. Outputs and the public behaviour of the budget split must stay exactly as they are, so callers cannot tell any difference.

Today octaveBudgets builds a temporary std::vector<float> of weights and hands it to distributeBudget. That function sums the weights, resizes the output vector and rounds each share with nearbyint. writeOrbOutputs takes a std::vector of per-level keypoints, resizes points, and always assigns a newly constructed Layer for the descriptors with kDescriptorBytes columns and one row per keypoint. Each of these touches the heap every call, even when nothing about the frame's shape has changed. The callers already hold results across frames: points and descriptors are passed by reference, and in the hybrid pipeline so are gradients. So the storage could carry over if we stopped throwing it away.

For the scratch arrays I'll switch to the pooled array type that the pipelines are moving to. That type has no resize-and-data interface the way std::vector does. So I'll move the core of distributeBudget into an overload that takes a raw weight pointer, a count and an output pointer. The existing vector overload stays, as a thin wrapper that resizes and forwards, so its contract and any other callers are unchanged. octaveBudgets now expects budgets to be sized by the caller, one entry per level. The hybrid caller constructs it with n, and the recognition pipeline calls the pointer overload directly with n.

For descriptors I considered reusing whenever the height was large enough. I rejected that because callers read the layer's height as the keypoint count. Instead the existing layer is refilled only if it owns its pixels alone, has width and stride of kDescriptorBytes, one channel, Grey colour space, and a height exactly equal to total. Sole ownership is essential. If another layer shares the block, writing into it would corrupt what that holder sees, so we must replace it then. Every row is overwritten below, so no clearing is needed. A total of zero follows the same rule, and a zero-height layer that matches simply stays.

The header comment on writeOrbOutputs needs updating to say that matching layers are refilled in place. Tests should pin down several things. Two back-to-back calls with the same shape keep the same descriptor data pointer. A layer shared with a copy gets replaced and the copy is left untouched. A height mismatch reallocates. Budgets from the pointer overload and the vector overload are equal, including ties where halves round to even.